The surface names in our project files do not reliably name the faces they paint. For slabs, shells, roofs and meshes, top-surface, bottom-surface and side-surface are handled as if every element stored its three fields in the same order, and shells are treated like slabs. So a material can land on the wrong face, and the summary can report the wrong field. Each name should paint its own face in the 3D model, and read, summarise and write back under that name. Two related gaps: the plan picture should show wall faces and a legend of painted fields, and the undo log should print command results by their error names.

Right now the summary's Surfaces function handles slab, shell, roof and mesh together. It takes a pointer to the roof's or mesh's topSurface, or to the slab's topSurface for both slab and shell, and reads s[0], s[1] and s[2] as top, bottom and side. That assumes each record keeps its three overridden attributes next to each other in top, bottom, side order. It also reads a shell through the slab part of the union. The element layouts don't keep that order. A slab has top, side, bottom; a shell has bottom, side, top; a roof has top, bottom, side; a mesh has top, side, bottom. So the names the summary prints can be swapped. The reader probably makes the same assumption when it assigns materials from the XML, and that would put paint on the wrong polygons in 3D. I still need to check the reader against each element's layout.

I don't want to patch the offset arithmetic in two places. I'll put one per-kind description of an element's surface fields into a shared SurfaceFields helper, naming each field's member explicitly. The summary, the writer and the new plan picture all use it. The summary then prints fields in the order that helper gives, which follows each element's own layout. That order is fine as long as it is stable, and the test expects exactly those per-kind orders. For library parts, the material parameters from paramBytes move into the same helper. Curtain walls keep their frame and panel lines. A deleted element still shows "(deleted)".

The plan picture currently fills outlines without regard to material. I want walls drawn as two bands. The outline runs along the reference line and back along the opposite face, so midpoints of the end edges split it. The reference band takes refSurface and the other band takes oppSurface, swapped when the wall is flipped. Other kinds fill with their upward field: topSurface for slab, shell, roof and mesh, surfaces[1] for five-surface, an overridden first morph material if there is one or else the morph's own material, and otherwise the first library material parameter or the geometry material. Curtain-wall outlines take frame materials first, then panels, falling back to the element-wide material. The legend lists each Pelmo material with the element fields that use it.

There are edge cases. A mesh of structure 2 shows its top field on the downward polygon as well, so polygon 2 of that mesh should read the top index, not the bottom one. A wall whose plan isn't a single four-point outline falls through to the generic fill. An element missing from the store gets material 0. For the undo log, a zero result should print as 0, known codes by their names such as APIERR_CANCEL, and unknown codes in hex.

For the surface names, the test should build one each of slab, shell, roof, mesh structure 1 and mesh structure 2 with distinct Top, Bottom and Side materials. It should fetch polygons 1 to 3 of each body and check iumat against the expected index. It should check the summary text, including each kind's field order. Then it should write the project, reset, read it back, and run the same face check, so a write/read round trip can't hide a swap.

For the plan picture, the test should sample pixels inside each wall band, for a plain and a flipped wall, plus the shell's top face, and compare the legend lines exactly. For the log, the test should run three undoable commands with NoError, APIERR_CANCEL and an unknown code, and match the printed lines.